PDF reading is currently wired straight into the import code, so every build and install of the program carries the PDF library with it. PDF support should become an optional part that sits beside the programs and loads only when a PDF is actually read. If that part is absent, the program should say so clearly and still count every other file it was given.

Today attributedStringFromPDFFileURL opens the file itself through Poppler::Document::load, rejects locked documents and documents with no pages, and collects each page's text. That puts poppler-qt6 into everything that imports text. I am moving the page reading behind a plugin, a QSMPDFPageReader loaded through QPluginLoader. It loads once per process, under a mutex, on the first PDF read. A plain dynamic link would keep the dependency mandatory, so it does not get me there. The module's folder comes from QSM_MODULE_DIR when that is set. Otherwise it is a path relative to the application directory that holds in both the build tree and the install. When loading fails, the failure is logged as critical with "PDF support is missing" and the loader's error, and the function returns none. Because the reader stays null, that report recurs for each PDF requested. The end-of-page line terminator handling stays in this code. The build needs the module target and the relative-path define, and the header comment needs updating.

The command-line test should pin down both paths. With QSM_MODULE_DIR unset, a two-page sample PDF must yield 2 in the first figure, which proves the module is found beside the program. With QSM_MODULE_DIR pointed at an empty temporary folder, the run should exit 1 and print the missing-support message. A text file passed in the same run must still be counted, with 2 in the first figure of the first JSON line.